When a picture's path on the command line is not valid UTF-8, for example a Latin-1 "café.jxr", the program turns it into a name that no longer matches the file on disk, so the file cannot be opened. Arguments should keep their exact bytes. Valid UTF-8 names should still read correctly.

Right now ArgumentsOf converts each argv entry with QFile::decodeName. That goes through the locale codec. On a UTF-8 system a lone byte like 0xE9 is not valid UTF-8, so it becomes a replacement character. When the QString is encoded again for the filesystem, the result is different bytes and the file is not found. I want a decoding that can be reversed. The platform/file_names.h helpers, DecodeFileName and EncodeFileName, probably give that, and they let this code and whatever later opens the file share one rule. This file then needs the new include, and the QFile include can go. Other callers that still use QFile::encodeName on these strings need a look to see whether they should move to EncodeFileName.

The test should pass argv holding both forms of the same name. The Latin-1 one, "caf\xe9", must come back byte for byte through EncodeFileName. The UTF-8 one must still equal QString::fromUtf8 of its bytes, so ordinary names read normally. It should also check that the program name is skipped, leaving two arguments.